Today, turning an engine-creation failure into a SpeechException with code EngineFailure happens separately in the recogniser's and the synthesiser's fromConfig. That includes a factory that throws or one that returns nothing. Any other caller of the engine-creation functions can still get a raw exception or a null engine. Engine creation itself should guarantee this: every failure surfaces as one EngineFailure SpeechException with a clear message, and an engine is never null.

In fromConfig, the synthesiser calls SpeechEngine::createSynthesisEngine inside a try block. It rethrows SpeechException as is, wraps any other std::exception as EngineFailure with "synthesis engine failed: " plus what(), and throws "no synthesis engine" on null. The recogniser has the same block with "recognition" in the messages. The factories themselves just return whatever the installed factory or the REST constructor gives. So the guarantee lives in the wrong place, and it is written twice.

I'll move the guarantee into createRecognitionEngine and createSynthesisEngine through one shared template. It copies the factory under g_factoryMutex, falls back to the REST engine, keeps the same wrapping and messages, and never returns null. That way the fromConfig sites shrink to a plain call. I'm changing both the synthesiser and the recogniser together so the behaviour stays symmetric. In passing, the ad-hoc nameThread becomes setThreadName from shared/Platform.h, and the key wipe uses wipeSecret. A test should pin down all four cases: each factory throwing, and each returning null. It should check the exact message and the EngineFailure code. Installing the factories through a scoped restorer keeps the tests from leaking state into each other.